Reading numbers from the working files is handled by a helper that sits in the screening-stages header next to the file-name constants, while the scanner only reads words. The scanner itself should read numbers, so every stage parses them the same way.

Right now stddev reads the codon percentages and the codon1_codonvalue pairs through next_real, which takes a word from the Scanner, runs strtof on it and throws an Error naming the file when the word is not a full number. That helper, and read_line, live inline in the stages header. The file-name constants also move out of it into stages.h. I want number parsing to belong to Scanner, so stddev calls next_float on the scanner directly, passing true as the second argument.

The end-of-input behaviour has to stay the same. A false return still means the file has fewer than 20 percentages, or that the last line of pairs is cut short, and the existing Error messages stay. Any other callers of next_real or read_line probably need the same switch and are worth a look. I still need to confirm what the true flag controls, and whether a malformed word still produces an error that names the file now that the name is no longer passed in. A test should cover "nan", "-nan" and "inf" as printf writes them, a trailing partial pair, and a bad word.